This filter source, and the tests and demo that go with it, are written in a different style from the rest of the project. Functions, switches and braced case blocks open their braces on their own line. The constructor packs several member initializers onto each line. Some statements run past the column limit. That makes diffs noisy and style reviews tedious. I want these files brought into the project's standard formatting, with braces attached, one initializer per line and long lines wrapped, and with no change at all to what the code computes.

Right now the filter file opens every function body on a new line: the two helpers Ln10Div20 and Ln10Div40, the setters SetType, SetFreq, SetGain, SetQ, SetBW, SetS and SetSampleRate, and CalcCoefficients. It does the same for the switch on mType and the braced kLowShelf and kHighShelf cases. The rbjfilter constructor fits its twenty-odd member initializers onto six long lines. The mQ assignment in SetBW, which wraps the sinh expression in rbj_Flush, is longer than the column width the rest of the code keeps to. None of this is a bug. It is simply not how the rest of the codebase is laid out.

I am treating this as a purely mechanical reformat in the style a formatter with attached braces and a column limit would produce, probably the project's usual clang-format setup. I could hand-fix only the worst lines, or reformat only the lines I touch in future work. Either way the files would stay half in one style and half in the other, and the style noise would leak into later logic changes. A single whitespace-only pass, kept separate from any behavioural edit, is easier to review and to bisect past.

The layout rules are simple. Opening braces move onto the signature or the switch line. The `case kLowShelf: {` form keeps each case's scoped locals, such as `r`, inside its block. The constructor initializer list becomes one member per line, with the colon and then aligned indentation. The long mQ line breaks after the assignment, leaving the whole right-hand expression intact on the next line. The tests and the demo get the same treatment. That covers the ReferenceChain and Filters helpers, the Signal switch that injects zeros, negative zeros and subnormals, the snprintf and printf calls in the demo, and the one-line statement sequences in the direct-form test, which each go on their own line.

I have to be careful that nothing semantic moves. The initializer order must stay exactly as it is, so it keeps matching the declaration order and no reorder warning appears. The mQ expression must keep its operand grouping. I break the line only at the assignment, never inside the arithmetic, so evaluation order and rounding do not change. The static locals in the Ln10 helpers keep their initializers. Splitting `if (stereo) ... else ...` in the reference chain onto separate lines must not change which statement belongs to which branch. A misplaced line there would be a real bug. The `// subnormal` comment in the signal generator now sits after the `break` rather than beside the multiplication. That is cosmetic, but I should check that it still reads sensibly.

Nothing outside these files needs to change for this to work. The header and any other sources in the old style may deserve the same pass, and I still need to check them. Any build or CI formatting check should be confirmed to use the same options, so this result is stable and does not get reformatted back.

As for tests, nothing new is needed. The existing suite is the right guard. The direct-form test asserts exact equality against the recursion computed by hand. The chain comparison checks bit-identical output through SameBits. So if any expression had been altered, even in rounding, they would catch it. They should pass exactly as they did before, and the demo's printed levels and written WAV file should be byte-identical to what it produced before the reformat.